The built-in Chinese fallback texts, such as the scheme delete and rename messages, the form font name and grid titles, go through a conversion helper whose name and purpose no longer fit. All of them should use one conversion to the system's text encoding, so dialogs and captions show correctly when no translation exists.

Right now, in TfrmBaseGene::DeleteSelectedScheme and in the refuse lambda of RenameScheme, the default text passed to GetLangMessage goes through os::Ansi before a dialog is shown. Many other spots do the same: TfrmGeneCondition::btnOkClick, BuildConditionPackage, SetProgramName, DoShow, TfrmBaseRpt::RptText, the TNTForm font name, and the grid titles in TfrmPortalUser and TfrmNotify. These literals are probably stored in one encoding and then converted for the UI. I plan to call os::SystemText at every one of these sites, so the name says what the result is: text in the system encoding.

I change every caller in one pass rather than keeping os::Ansi as a second name, because two entry points for the same job would drift apart. Whether the conversion itself behaves the same still needs a look. Anything left calling os::Ansi after the change should fail to build. A test should check that a fallback message such as sDeleteProj comes back intact when no translation exists, and that the font name is still applied.